The studio window's Datei menu cannot modernise an old page or show the current scheme on a page of my own, though other parts of Kolbrin already can. I want "A&lte Seite modernisieren…" right after "Aus Webseite übernehmen…", and "Auf eigener Seite ansehen…" near "Im Browser ansehen". Modernising should offer to save over the page itself, report what it replaced, and leave the scheme and undo history alone. Viewing should open a copy of the chosen page with the rules applied, keep the original page intact, and report files that are not HTML pages.

Today the Datei menu of StudioWindow has "Aus &Webseite übernehmen…", "Schema aus einer F&arbe…", the Vorlagen submenu and "Im &Browser ansehen". It has nothing that works on a page the user already owns. Other parts of the project probably do: the extras form's tests exercise ownPage and modernizeOldPage, and the command-line tool has a modernize command. So the work is mostly to reach that behaviour from the studio window and to pin down how it looks there. I am writing the window tests now so they fix that behaviour.

For modernising, I plan to wire the menu entry through guarded() to a shared routine (modernizeOldPageFile with the window's own dialog pair) rather than writing the logic again in StudioWindow. That way the open dialog, the save dialog preset to the page itself, the summary message and error reporting match the other front ends. The entry goes directly after the import entry because both take an existing page as input. The test looks for the entry by its exact text with the accelerator and checks that its predecessor is the import entry, so a later reshuffle of the menu shows up.

What the test has to pin down for modernising is this. Two file dialogs are offered, and the second one's preset is the chosen page. One Ok message reads "\"%1\": 1 alte Eigenschaft ersetzt, Regeln für die ganze Seite eingefügt." with the native path. The page still starts with "<html>", carries "scrollbar-color: #369 " and keeps its body bytes after the inserted style block, including Latin-1 text. The edge case is a page that cannot be written. A read-only copy must produce exactly one error containing "kann nicht erstellt werden" and keep its bytes unchanged. Throughout, the scheme document must equal its starting value and the undo stack must stay empty, because modernising is about the page, not the scheme.

For the own-page view I plan a dedicated open dialog, m_ownPageDialog, with the filters "HTML-Seiten (*.html *.htm *.xhtml)" and "Alle Dateien (*)". The second filter is there so unusual extensions can still be picked; the content check then decides. On confirm it hands the file name and the current document to the browser preview's showOwnPage. On cancel it does nothing. I keep the dialog separate from m_pageDialog because that one is for importing and also accepts CSS, which makes no sense here.

The own-page test sets a scheme with a face colour and a non-ASCII scope (".kästen") through changeDocument, so the copy has to carry UTF-8 selectors. The copy must end in "/eigene-seite.html". It must start with the page's head plus a base href pointing at the original folder, so relative links still resolve, followed by the title and an opening style. It must contain the webkit thumb selector and "scrollbar-face-color: #3e6b32;", and close the style before the head ends. The original file must stay byte-identical.

Two cases lead nowhere. A text file with no HTML element gives exactly the error "Die Seite \"%1\" ist keine HTML-Seite: Sie enthält kein einziges HTML-Element" with the plain path and opens no URL. Abbrechen adds neither a URL nor an error. Other encodings and binary input are covered by the extras tests, so the window test stays with the menu wiring, the dialog set-up and one success and one failure per entry.